When a window such as the savegame editor or the level viewer already holds a file and the user chooses another, the status bar says "The … still holds X; close it to open Y" with both full paths. When the two files sit in the same folder, that shared folder is spelled out twice, so the note runs long and can be cut off by the status bar. Files from one folder should be named by their file names, marked as sitting in that folder. Files from different folders should keep their full paths so they can still be told apart.

StillHoldsNote currently drops the held and chosen paths into the sentence unchanged. The usual case is picking savegame.2 while savegame.1 is open, or a second level from the same directory. The note then carries one long directory twice, and the only part that differs is at the end, where the bar is most likely to cut it. I will compare the two paths' folders with QFileInfo::absolutePath. When they match, I name each file as an ellipsis character, a slash and fileName(), which says "same folder as the other one" without giving the folder. Otherwise both paths stay as given. I am deliberately not trying to trim a shared prefix from paths in different folders. With /a/savegame.1 against /b/savegame.1, or against /a/b/savegame.1, a partial trim would be ambiguous or misleading, so those cases keep the full paths.

The tests need to pin all three cases. The first is one folder, which gives the shortened form. The second is the same file name in sibling folders. The third is the same file name in a nested folder. Both of the last two must keep their full paths. The existing integration tests for the savegame editor and the level viewer build the expected note from the full paths. Those files live in one test directory, so the expectations become the short "…/savegame.1 … …/savegame.2" and "…/first.vlx … …/second.vlx" texts. I compare through toStdString so that a mismatch prints readably.